Any call that can run a nested event loop can close the form while it is running. This includes modal pickers, file dialogs, yes/no questions and remote calls. The "is this object still alive afterwards" check for that case is hand-written at every such call. It is spelled a little differently each time, and the cleanup code also checks it in inconsistent ways. The check should be written one shared way, so these callers are uniform, shorter and harder to get wrong.

In this file, pickOwner takes a QPointer to the form, opens the VehiclePicker contract, and then checks both that the pointer is alive and that a result came back. SearchHead::run takes a QPointer to itself, calls search(), and returns false if it died. Its comment notes that SearchHead is a child of the form and goes away when the form does. The same pattern is repeated across the pager, the list cores and the registration form. I'm moving it into shared helpers in forms/Dialogs.h. unlessClosed runs a callable and returns a default-constructed value if the guarded object is destroyed during the call. survives runs a void callable and reports whether the object is still there. With those, pickOwner only tests picked, because a destroyed form yields an empty optional. run keeps its early false return.

One edge case matters for pickOwner. The guard stays on the form, not on the field, which matches the check the code makes today. The SearchHead comment should stay, since it explains why guarding this is enough. Tests should cover these paths. Closing the form while the picker is open should leave the field and ownerId untouched. Destroying the form during search() should make run return false without touching m_searchButtons.